The test allocator's failure-injection logic is hard to follow, and nothing says that once armed it fails not just the nth allocation but every allocation after it. Readers may assume only one allocation fails. The code should be easier to read and state this, with no change in behaviour.

Today `RefuseThisOne` returns false early when `t_countdown` is 0 (disarmed). It decrements while the count is above 1. Once the count is 1, it increments `t_refused` and returns true. Because the count is never dropped below 1, every later call lands in the same branch. That makes the failure sticky: the nth allocation and all following ones fail. The two separate early returns hide this, and so does the lack of any comment. `Allocate` then spells out the refusal check and the malloc as two statements.

I want to restructure the logic into one if / else-if chain with a single trailing return false. I'll add a comment stating the sticky semantics. I'll also fold `Allocate` into one conditional expression, keeping the size-0-to-1 mapping. This must stay purely behaviour-preserving: a countdown of 0 still never refuses, and each refusal is still counted. No other code should need to change, though I should check that callers already expect the sticky behaviour.

Tests should pin down four things. Allocations before the nth succeed. The nth and every later one return null. `t_refused` grows by one per refusal. A disarmed allocator never fails.